If qdxtool is started with its standard output or standard error already closed, the file it opens for writing can take over that descriptor. The "converted" line and the size warning then end up inside the .qdx container, which is silently corrupted. Running with closed streams should still succeed and produce a clean container. The messages should simply go nowhere. The GUI program should be protected the same way.

When a process starts with fd 1 or 2 closed, the next open() returns the lowest free descriptor. In qdxtool that is likely the output container. Every later write meant for stdout or stderr, such as the converted line or the warning a large page like Page(70000) probably triggers, then lands in big.qdx. I could guard each place that opens an output file, but that is fragile and easy to miss in new code. It is simpler to make sure descriptors 0–2 are all occupied before anything else runs. So I'll have main, in both qdxtool and the GUI, first call a shared helper, qdx::OpenClosedStandardStreams. It probably reopens any closed standard descriptor on a null device. If that fails, I'll exit with 1 rather than carry on and risk corrupting output. In the GUI the call has to come before QApplication is constructed, because Qt may open files itself.

For the test, the harness's Start needs a way to shut chosen standard streams in the child. It should close them after redirecting stdout and stderr to files, so the close really leaves the descriptor free. The test should pack big.htm once with fd 1 closed and once with fd 2 closed. Each time it should check that the exit status is 0 and that big.qdx equals Container(page) byte for byte.